Every timed draft save archives the whole document on the interface thread, so a long document freezes the window each time the draft timers fire. Quitting is slow too: window restoration builds one saved line state for every line, though most lines share their formatting. Drafts written while the user edits should no longer block editing, and saving window state at quit should stay cheap for long documents. The restored files and drafts must come out the same as before.

Today both draft timers call writeDraftIfNeeded, which builds the info dictionary and calls lineCollection()->archiveToPath right on the interface thread. I'll split it. writeDraft(bool onWritingThread) does the shared work: stopping the timers, discarding the draft when there is nothing to keep, choosing the path, building the info. The timers then go through writeDraftOnWritingThread, which hands the archiving to NBBackgroundWrites::runOnWritingThread. That runs on one thread, so writes to one file land in order. writeDraftIfNeeded stays synchronous and still returns whether the write worked, because callers that need the draft on disk right away, such as closing or quitting, probably depend on that. Either way the result, success or a failure message, goes to draftWriteEnded. A background write can end after a newer write or after the draft was removed, so I'll add m_draftGeneration. Each write takes the next number, and draftWriteEnded ignores an end that is not the latest. Removals must bump it as well, so discardDraft needs a look. When no draft path can be made, the failure is reported at once under its own generation. The document data is probably best captured before the work is handed off, since the lines keep changing on the interface thread.

For restoration I'll add encodeRestorableLineStateRuns, which returns each state with the number of lines that share it. restorableWindows fills the entry's lineStateRuns with it instead of lineStates. A test must show that runs write the same state file as the states expanded line by line, including runs of zero lines and neighbouring runs with equal states.